The tester-code and info-source-code handlers on the diagnosis form repeat the same steps. Each reads the typed code, stops if it is not a whole number, stores it in the test header, looks up the matching record and fills in the name and class boxes. Only the boxes, the header field and the store lookup differ. I want that sequence written once, so the two fields cannot drift apart and any new code-lookup field behaves the same way.

Today eTesterCodeChange and eInfoSourceCodeChange each call codeIn on their code box and return early when it yields nothing. Otherwise they write the value into m_session->header(), testerId for one and infoSourceId for the other. They then pass the result of m_store->tester or m_store->infoSource to the static showNamedInClass, which only fills the two text boxes. So the shared helper covers just the last, trivial step. The parse, the early return, the header write and the lookup are all duplicated.

I plan to widen that helper into one member function that does the whole sequence. It takes the code box, a pointer-to-member naming the ChecklistTest field, a pointer-to-member naming the TestStore lookup, and the name and class boxes. Passing member pointers keeps each handler to a single call without lambdas or a switch on field kind. It can no longer be static, because it touches m_session and m_store, and the header declaration has to change to match. The behaviour must stay exactly as it is. An invalid code still leaves the header and both boxes untouched, and a valid one sets the field before the lookup. The signature must match what TestStore::tester and infoSource really are, taking an int and returning NamedInClass by value. Whether they are non-const members still needs a look, because a const member function would not bind to that pointer type. A test should check each handler separately. A valid code should set the right header field and fill the right boxes. Non-numeric input should change nothing.